The numeric boxes on the request form only check what is typed, key by key. Text that is pasted (Shift+Insert, the box's own menu, middle-click, drag) skips that check. In year, hours and order, things like "inf", "nan", "1e3", "20.1" or " 201" can then be read as valid numbers. At worst they are added or end the program. Postcode and telephone have no check on leaving the box, so "28 001" or "Tel 60012" would be saved as-is. Pasted text should follow the same rules as typed text. A bad number should be treated as an erroneous value. A bad postcode or telephone paste should be refused, leaving the previous contents.

Today `numero` in the box rules trims the text, swaps the comma for a dot and hands it to `QString::toDouble`. That parser is far more permissive than the key filter. It takes "inf", "nan" and exponents, and it probably takes a leading "+" and surrounding blanks too, because of the trim. Typing never produces those, because `ModGeneral::FiltraTecla` only lets digits, the comma (a dot becomes a comma, and only one comma is allowed), backspace and "-" through. Pasting never goes through `KeyPress` at all, so whatever lands in the box is judged only by `toDouble`. The lists that store these values already read them with `NumeroCaja::Lee`. The two rules disagree, so a value can pass the form check and then be something else when stored.

For year, hours and order, I make `numero` call `NumeroCaja::Lee` directly, so there is one definition of a number. I also tighten `Lee` so it matches what typing can produce. It no longer trims, accepts only a leading "-" (no "+"), and takes only the comma as separator, at most one. With that, "1e3", "0x10", "20.1", "+12" or "12 " fail to parse. They then go down the existing erroneous-value path, which already warns, empties the box and returns focus. I don't filter the paste for these boxes because the exit check already catches it once the parser is honest.

Postcode and telephone are different. Nothing checks them on exit, so the box itself has to refuse. Cleaning the pasted text (dropping the blank in "28 001") is tempting, but the maximum length has already cut it to "28 00". Cleaning would silently produce a different postcode. So the whole paste is rejected and the box goes back to its previous text. To decide, I need the key filter applied to a whole string. I split `FiltraTecla` into a per-character rule and build a string version on top. That way typed and pasted input share one rule.

Timing is the delicate part. `textEdited` arrives before `textChanged`, and I keep the previous text in a shared string that `textChanged` refreshes. After a rejection, `textChanged` for the rejected edit still arrives carrying text that is no longer there. So that handler must read `caja.text()` rather than its argument. `setText` emits `textChanged` but not `textEdited`, so the revert does not loop. I'm leaving "-" alone: the per-character rule lets it through anywhere, as typing does today.

Tests need a way to paste, so the script interpreter gets a command that sets the clipboard and sends Shift+Insert after focusing the box. The test table should pin down several cases. "inf", "nan", "1e3", "0x10", a sign, a dot and a blank in year and hours each give their warning and an empty box. Order is emptied without a warning. Good values survive, including "12,5" pasted through the menu. For postcode and telephone, a good paste stays and a bad paste into an empty box leaves it empty. A bad paste over existing text keeps the old value.